Several test sources, including the identity/impostor tests, the relay tests, the hostile-input tests and the shared test helpers, have lines that run past the project's configured column limit or are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want the test code brought in line with the project's formatting style so that formatting is a no-op on these files. Test behaviour, parameters and test names must stay exactly as they are.

In the identity test file several constructs are written as single long lines. These include the `take` member of `tagImpostor`, which is a `std::function` taking a descriptor, a `wire::CFrameDecoder`, the UID and the real key. The signatures of `WithRealPublicKey` and `ReplayingAnOldProof` are long, and so is the `RegisterByHand` call that passes a signing lambda. The `EXPECT_EQ` against `IOTC_ER_DEVICE_KEY_MISMATCH` carries a streamed "relay only" message on the same line. The spliced-login test has a `CFakeDevice::Send` of a proven connect ack and a `RecvFrame` condition combined with a `kLogin` type check. `INSTANTIATE_TEST_SUITE_P(Registrations, ...)` opens its argument list on its own line, which differs from how the formatter lays out that macro. The `ProvesItsOwnKey` lambda has its continuation parameter one column off from the opening parenthesis.

None of this is a logic problem. Each time someone formats a file they touch, these unrelated lines get rewritten. So the fix should be a mechanical reformat with the project's own configuration, not hand-tuned wrapping.

I could raise the column limit for tests, or fence these blocks with formatter-off comments. Either would leave the test tree on a different style from the rest of the project and keep the inconsistency alive. Instead I will run the formatter over the affected test sources and accept its output. That includes the helper header with `RegisterByHand`, `CServer`, `CFakeDevice` and `ProvenAck`, the relay-join and hostile suites, and the other parameterised suites. One side effect in the relay test is that the one-line `Join` helper becomes a multi-line body. The slow-reader relay test's `if (n > 0) ... else ...` on single lines becomes separate statements, which is also style only.

The main thing to watch is that nothing semantic moves. The parameterised suites derive test names from `info.param.name`. The strings `OwnKeyWhileCameraOnline`, `OwnKeyWhileCameraOffline`, `RealPublicKeyWithoutItsPrivateKey` and `ReplayedProof` must come through unchanged, along with the `cameraOnline` booleans and the function each entry binds. Comments trailing a wrapped expression, such as "the stalled ones" on the stats wait, have to stay attached to the same statement. Default arguments in `ProvenAck` and `CServer`, such as the random nonce and the `handshakeMs` default, must remain as they are when their parameter lists wrap. Macro arguments are the risky spot for a reflow. I will read the reflowed `INSTANTIATE_TEST_SUITE_P` calls carefully rather than trusting the tool blindly.

I will not touch the other test files beyond what the formatter changes, and I will not mix in any renames or logic tweaks. That keeps the change reviewable as whitespace and line breaks only. A whitespace-insensitive comparison should come out empty.

No new test is needed, because behaviour does not change. Verification means the tests still build and the suite lists the same test names and parameter instances as before. The relay-join `Forged` cases and the impostor cases should still pass as before. Running the formatter a second time over these files, or the project's format check, should report no changes.